This file's formatting has drifted from the project's formatter style. The trailing comments on the constants at the top have an extra space before them, so they no longer line up the way the formatter would align them. The clamped grid-coordinate computations in OrganizeInSupply break their lines in a different place from the formatter's output. I want the file to match what the formatter produces, with no change in behaviour, so diffs stay clean and reviews are not cluttered with whitespace noise.

This is purely a formatting pass. Right now the four constexpr ints (kCell, kCatalogueRow, kSoldierPiece, kRowsTop) have their trailing comments set one column further out than the formatter wants. In OrganizeInSupply, the x and z values are written with static_cast<int>( left dangling at the end of the first line and the ClampValue call continued on the next. The formatter prefers to break right after the equals sign and keep the whole cast-and-clamp expression on one continuation line, since that fits within the column limit. I'll match that exactly, so a later formatter run produces no further edits.

Nothing semantic may move. The clamp bounds stay 0 to BlockMap.maxX and BlockMap.maxZ, the 0.005f scale stays, and the MAP_SIZE_X and MAP_SIZE_Z guard and the area check are left as they are. The constant values 90, 80, 17 and 270 stay too, along with the two detail strings. A related FortDockDecide call in FortCommand gets the same treatment, wrapped after its if condition. The right check here is that the project still builds and that the formatter reports no differences for the file. There is no behaviour to pin with a new test, so existing tests should simply keep passing.